The CD-audio tests still read the simulated disc's "shared open" flag, a raw integer setting for controls-enabled, and media error codes. They force mode text rather than driving the device. The CD layer is moving to its own state, result type and plain open/closed notion. The tests should follow that so they keep checking real behaviour.

In the frame test, toggling Control CD is checked through `disc.isSharedOpen()`. The shell and CD control tests use the same accessor alongside `settings.cdControlsEnabled` compared to 0 or 1. The image tests compare against `kMediaBadImage` and `mediaErrorText`. Those names reflect a shared-open model, a settings integer, and a media error space, which the CD code is probably dropping in favour of `cdState.controlsEnabled`, `CdResult`, and a simple `isOpen()`.

For this file the edit is small. The assertions after each `kCmdControlCd` become `isOpen()`: false after it stops, rewinds and closes, true after it reopens. The menu expectations stay the same. The point worth pinning is still the pairing of Control CD's checked state with the disc actually being open. Elsewhere the mode-text cases are rebuilt to reach each mode by real operations such as play, pause, eject, removal and a closed device, instead of `forceModeText`.